The file I/O methods pass error codes around as bare numbers: 33, 28, 29, 65/10, 1155, 1157, 1158. Each failure also repeats the same "store Error, then return it" steps by hand. It is hard to tell which numbers mean the same thing, which belong to the default error mode and which to the new mode, and why a width taken from an argument answers its status plus 256.

I want every code here to have a name in one shared place, with each code pairing kept together. What scripts see must not change: Error, SysErr and the returned status stay exactly as they are in both error modes.

Today the failure paths here work with raw integers. `RawRead` calls `SetError(33)` and then returns 33 on a short read. On a caught `CFileException` it calls `FileExceptionFailure(e, 0, 0)` to set SysErr, then overwrites Error with 33 or 28, depending on whether the cause was end of file. `RawWrite` passes 1155 and 29. The two write methods answer a missing value with `Fail(65, 10)`. `ReadValue` maps a raw-read status of 33 to the caller's `defaultFailure` and anything else to 1157. `CheckWidth` adds 256 to the status inline and calls `FailWithStatus(2, 2, code, code)`. Reading these, you cannot tell that the 33 here is the same end-of-file code the bulk chunk code uses. You also cannot tell that 65/10 is one "missing argument" meaning that the position methods share.

My plan is to move the numbers into `fum/error_codes.h`, with a pair type that carries the default-mode code and the new-mode code together. `Fail` will then take one pair instead of two loose ints. That makes it impossible to swap the two codes at a call site, and a single name like `err::kMissingArgument` can be reused across files.

`FailWithStatus` was only ever used in two shapes, so I'll replace it with two clearer helpers. The first shape is default status 2, which is just `Fail`; `CheckWidth` becomes `Fail({err::kBadWidth.byDefault, ...})`. The second shape answers the stored code in both modes, which becomes `FailAnsweringCode`. The repeated pattern of calling `SetError(s)` and then returning `s` becomes `StoreError`, which does both. The +256 rule gets a named, documented `FromArgument` helper, so scripts' ability to tell an argument from a property is written down in one place.

Several edge cases need to keep their current behaviour:
- In `RawRead`, I must keep the order: `FileExceptionFailure` runs first, purely for its SysErr side effect, with codes {0, 0}. Then `StoreError` overwrites Error with `err::kEndOfFile` or `err::kReadFailed`. Collapsing those two calls would change the returned status in default mode.
- `ReadValue` still returns the raw status early in new error mode. It only zeroes `*result` and calls `Fail` in default mode.
- `defaultFailure` stays a plain int, because it is a default-mode code chosen by each caller. `XoRead` passes `err::kIntegerShortRead` and `XoFloatRead` passes `err::kValueShortRead`. The non-end-of-file branch uses `err::kValueReadFailed`. Today both the float short read and the non-EOF failure are 1157, so I'll give them separate names for their separate meanings, as long as both still resolve to that number.
- `WriteValue` and `ReadValue` still store `c.softError` without failing, so that part is untouched.

Other places have to move at the same time. The helper header and its implementation need the new signatures and the include. The bulk chunk code can share a small `ReadFailure` for the end-of-file versus other cause split, and its out-of-memory constant should derive from `err::kOutOfMemory`. The position methods use the same `kMissingArgument`, and `XoJump` uses `FailAnsweringCode(err::kMissingOffset)`. I still need to search for any remaining callers of the old `Fail(int, int)`, `FailWithStatus`, `FailSysErr` or `FileExceptionFailure` overloads, because they will no longer compile.

Tests should pin down the observable triple of Error, SysErr and returned status, in both error modes. The cases are: a short read, a read throwing at end of file versus another cause, a write throwing, a missing value on write, and a bad width from a property versus from an argument. For the width case, the new mode should answer the check's status plus 256 for an argument, and plain otherwise. These tests matter because the refactor is meant to change no number any script can observe.